The main window still carries a handler that stores a chosen setting as the start setting and then asks whether to close QIRO. Settings selection should no longer go through the main window. This path, its declaration and its test should go, so nothing depends on it.

Right now TfrmMain::SettingSelected opens the IniFile under IniBasePath and writes the name to [Settings] Start. It then asks "This will only take effect the next time that you will start QIRO. Do you want to close QIRO now?" through Services::confirm, and calls close() on Yes. The header comment says the select command calls it. The MainCommands test SelectingASettingStoresItAndOffersToClose checks all of this: the ini value "Skirmish", the exact question text, the Yes|No buttons, and that the window stays open on No and closes on Yes.

I'm dropping the member from both the declaration and the definition, and the test goes with them because it would no longer compile. Before I do, I need to look through the project for anything else that still calls SettingSelected, probably the select command's wiring. I also need to check that storing [Settings] Start and the close question are handled somewhere else, or really aren't wanted anymore. The other MainCommands tests, such as the exit and user-values ones, stay as they are.